When "Game.ini" cannot be written, for example because the game folder is read-only, the write error box appears again for every write of the settings: at the start, at each F5 press and at the end. The player should show that error once per session and otherwise play and exit normally, so that it is not spammed with boxes.

Today `WriteGameIni` shows the write error box every time it fails and then returns false. Every caller hits it, including the write at the start, the F5 handler that keeps the frame-skip level, and the write at the end. A folder that refuses one write refuses them all, so the player sees the same box over and over. F5 also probably waits on the disk in the middle of a frame. Silencing only one caller would not help, because the failures come from several paths.

I want a single session-wide `GameIniWriteErrorShown` flag that every path checks. F5 hands its write to the layer's writing thread, and a failure there is reported at a later frame, once the earlier writes have been made. Writes after a failed one still have to land, and later failed writes must not show the box again. For the end-to-end test I make "Game.ini" a directory. I run the player with auto-confirm and an exit after 60 frames, then check that the exit status is 0 and that "Game.iniに書き込めませんでした。" appears exactly once in the error output.